When the plugin window is closed and reopened while a note is still held, the new window never hears that the note is on, so tuning indicators stay blank until the note is released and pressed again. A freshly opened window should be told about every currently held note on its first update.

On each timer tick the editor compares the processor's held-note bits against the last set it reported. For every newly held note it sends the tuningNoteOn call, then the updateHeldNotes list. Opening an editor with note 60 held does produce tuningNoteOn(60) on the first tick. After the editor is torn down and a new one opens, that call probably does not come again. The "last reported" snapshot most likely outlives the editor, perhaps on the processor or in shared state, so the new web view looks already up to date. The page itself starts with no notes.

The cleanest fix is to tie that snapshot to the editor's lifetime. Each new editor then starts from "nothing reported". That seems better than clearing it from the processor on close, which is easier to forget when other close paths exist. I still need to check whether the on-screen keyboard path shares that state. The test holds note 60, opens the editor, and checks the first tick. It then tears down, reopens, and expects tuningNoteOn(60) at the same position again.